The level listing from the hub now carries a "shipped" count for each level, but our test fixture of hub answers still lacks that field. Those fixtures should match what the hub actually sends, field for field, so readers are tested against realistic responses.

GoodAnswers is a table of hub responses, and its comment says each one has exactly the fields its reader reads. The first entry is the paged level list: "more" plus a "levels" array, with entries carrying id, title, author, dimensions, plays, finishes, rating, record and author_score. The level-list reader probably now reads a "shipped" value too. If so, this fixture no longer honours its own rule, and any test that drops fields one at a time to prove the reader rejects incomplete answers would never check "shipped". I add "shipped": 3 to the level object. The number is distinct from the other small values, so a mix-up between fields would show.

I don't add it to the other answers, since they come from different endpoints. I still need to check that the reader actually requires "shipped", and whether the level struct and its parsing need a matching update. A test should confirm the parsed level reports 3 shipped, and that removing the field fails the read.